BitmapToProjectVector in the cube map layer turns a float bitmap position into an int before it clamps the face index. If the position is NaN, infinite or far out of range, that conversion is undefined behaviour. Any such input should still give a well-defined direction on some face. Pixels that map to directions must also map back to the same pixels.

Right now the face comes from casting x to std::int32_t, dividing by cell_, and clamping to 0..5. The clamp happens too late. If x is NaN, infinite or beyond the int range, the float-to-int cast is already undefined before the clamp runs. Truncation toward zero also means a slightly negative x lands on face 0 only because of how the cast rounds, not because of the math. I want to stay in double the whole way. Non-finite x or y gets replaced by 0, the face is std::floor(column / cell_) clamped to 0.0..5.0, and only that bounded value is cast to an int. The offsets fed to FacePointDirection then come from the same sanitized column and row. Clamping x itself before the int cast would also avoid the undefined behaviour, but NaN still needs its own check, because std::clamp does not order NaN. So the explicit isfinite test is the cleaner choice.

A test should check round trips with UnprojectVectorToBitmap for in-face pixels on all six faces, across the source and forward layouts. It should skip the shared edge pixels of the q3 layout, since either of the two neighbouring faces may claim them.